Building the owner-name map and refreshing versioned collections read integer ids and uids from every result row through the variant's general conversion. These loops can be long, and the collection refresh has its own inline shortcut for integer ids that no other code shares. Every place should read these numbers the same cheap way, with results identical to today's conversions for every kind of cell.

In GetObjectOwnerNames I call toLongLong on the uid cells while building the users map. I do it again on uid and id cells while filling owners. RefreshList converts each id cell to a string, with a hand-written fast path only for LongLong, then looks the owner up by toLongLong. All of this runs once per row. The one shortcut that exists lives inline in a single file, so the owner map and the collection can drift apart in how they read the same column. I will put a shared pair of helpers in a common header: one returns the integer and one returns its text. Both take a direct path for plain integer cells and otherwise fall back to the variant's own conversion. Then GetObjectOwnerNames and RefreshList both use them, and the owner keys match the lookup keys by construction.

The risk is that a fast path quietly changes results. A test should check both helpers against toLongLong and toString across the cell kinds that matter: zero, negative and maximum int, minimum and large qlonglong, numeric and non-numeric strings, a double, a bool, a large uint, and a null variant. Other callers that still call toLongLong on id cells probably deserve a look later.